When an uploaded file is deleted, the owner loses credits at the path's current ratio. That ratio may not be the one the upload earned at: the path may have been re-ratioed, or the uploader may be a leech. The take-back should match what the upload actually earned.

Today ServerSite::AddCredits reads filesystem_->EffectiveRatio(path) and passes it to Credits::Add inside the UpdateUser callback. It then returns only whether the update was Saved or Unchanged. Nothing records the ratio the user actually earned at, so a later delete has no way to take back the same amount. I plan to work out Credits::EarningRatio(r, ratio) inside the same callback, against the record as it is being updated. That returns 0 for a leech, so a leech's file stores 0 instead of the path ratio. After a successful update, and only when applyRatio is set, I call filesystem_->SetEarnedRatio(path, earned).

SetEarnedRatio returns 0 when the file record is missing. I ignore that, since crediting the user is what matters. The stored value also has to be journalled and survive a move. It has to reset when the file is replaced by a different owner, which the filesystem side handles. A test should probably check a leech upload stores 0, a ratio path stores the effective user ratio, and a call with applyRatio 0 stores nothing. The delete path still needs a look to make sure it reads the stored ratio.